The journal's shipment rows record which item left, how many, at what price text and the stock before and after. They do not record the printed order itself: the order's line text, its unit price and amount, the line's position, or the terms the whole order was charged at (unit, rate, markup, VAT and order date). A return also cannot give a proper "Сумма" for what it takes back. Shipments should carry all of this, and a printed order should keep the number it was printed with, so the journal can stand in for the order later.

Right now ShipmentJournal::Item holds the file, record, name, quantity, price text and stock before and after. record() copies these into a JournalRow and appends it. The first append sets m_order, and the rows after it reuse that number. The journal columns are being extended with the order line, unit price, amount, unit, rate, markup, VAT, order date and line position. The shipment side has no way to fill them, and the order number is whatever the next append hands out. That number may not match the number already printed on the paper.

There are two kinds of data here. Line text, unit price, amount and position differ from item to item, so they go on Item: orderLine, unitPrice, amount and linePosition. Unit, rate, markup, VAT and order date are the same for every row of one order. Repeating them on each Item would invite rows that disagree. I group them into an OrderTerms struct instead. A setOrder(order, terms) call stores both the reserved number and the terms, and record() copies the terms into every row. An empty vat means VAT was not charged. All of these stay text, as the journal keeps them.

If setOrder was called, m_order is already nonzero, so record() keeps the reserved number and no longer takes the number from the first append. Without setOrder, the old behaviour holds. Returns should compute their amount as unit price times quantity. Older rows without a unit price keep their stored amount. Tests should check three things: every row of an order gets the same terms and the reserved number; a return's amount is recomputed; a legacy row's amount is left alone.